Passing an error up from a call that returns a Result or Status takes three or four lines every time. You name a temporary, test it, return std::unexpected of its error, then unwrap the value. This boilerplate now fills the CSV reader and the table loaders and hides the real logic. I want one short, readable form for "return this error if it failed", and a second form for "otherwise bind the value". Both should work in any function that returns a Result or Status.

Today this header gives Fail, Failf and WrapFail for building errors, but nothing for passing one on. Callers such as CSVReader::ReadAll, OpenCSV and parseRGB each write `auto r = ...; if (!r) return std::unexpected(r.error());` and then dereference. A helper function can't do this, because the early return has to leave the caller. So I'll write two macros. TRY(expr) sits inside do/while(false) so it behaves as one statement, for example after an `if` in OpenCSV. TRY_ASSIGN(lhs, expr) can't be wrapped that way, because lhs may be a declaration such as `auto text` that has to stay visible afterwards. Its temporary therefore gets a unique name by pasting __LINE__ through a two-level concat. Both macros take `...` so that template arguments containing commas still work. The error is moved out of the rvalue, and the value is taken with `*std::move(tmp)`.

There are edge cases. Two TRY_ASSIGN on the same line would clash, which is acceptable. TRY_ASSIGN also can't be the sole body of an unbraced `if`. The assigned lhs can be an existing lvalue like `*ch`. The call sites in the CSV reader and the resource loader need converting. Tests should check that the error propagates unchanged and the value binds on success, for both Result and Status.